Scripted answers can only respond to modal runs. When a window or sub-layout shows a non-modal panel, for example an error text appearing with a Retry button, a test has no way to react to it. It should be possible to write an answer rule that fires when a named control of a layout becomes visible. That rule could type, click or close, the same as a modal answer. This would let non-modal flows be driven from the answers file.

Today an Answer holds a layout, caption, expect text, rows, typed texts, check boxes and a click, close or end action, plus a `times` count. Rules are only tried against modal runs. I want a way to mark a rule as answering the showing of a control instead. So I'll add an `on` field, where u"shown" selects this mode, and a `control` field naming the control within a window or sub-layout from `layout`. An empty `control` means the sub-layout's root.

The rule must not fire inside the caller's Show, because reentrancy there would be surprising. The engine should queue it and run it when the loop reaches a posted message below WM_USER. Several cases need care. Showing a control that is already shown fires nothing. If the control is hidden again before the loop gets to it, the queued answer is dropped. `times` still limits how often the rule fires. A modal run must never be answered by a shown rule. Any `on` value other than "shown" should fail to load, with an error that mentions "shown". ApplyAnswer needs the target window passed in. The test should cover all of these cases.